The hand-written fast path for common PNG forms is being dropped, so every PNG is decoded by libpng alone. The picture-reading fuzzer still cross-checks that fast path against a separate libpng-only opener, and both will no longer exist. The fuzzer has to stop depending on them and keep checking the rest of PNG decoding.

Today, after ReadPicture succeeds and the size check passes, the fuzzer allocates a buffer for PNG inputs and calls sq::DecodeCommonPng. If that fast path accepts the file, the fuzzer opens the same bytes with sq::OpenPngWithLibpng, decodes them, and requires identical bytes. The check exists only to hold the custom decoder to libpng. With the fast path gone, PngDecoder::Decode always uses libpng, and OpenPngWithLibpng and png_common_read.h go away. The check would then have nothing to compare. It would also fail to compile, because it names a function and a header that no longer exist.

So I drop the whole block and the include of picture/png_common_read.h. I don't replace it with a second libpng decode, because that would only compare libpng with itself. Everything else stays as it is: the size check on levels, and the ReadLinearPicture path that follows. I should still grep the build files for png_common_read so nothing links against it. Existing fuzz runs should pass as before, minus the disagreement message.